The main window's controls, captions, places, fonts, colours and focus order are currently built by hand in code, which makes the layout hard to see and change. We want the window laid out in a Qt Designer form instead. The window must look and behave as before: the same title as the message boxes use, and every button picture present at its proper size. Any missing picture or drifting title should fail a test.

Today the TForm1 constructor assembles every widget itself, through helpers such as Gruppe, Hintergrund and Textfarbe, a Kontrollkasten check box subclass and pictures from Fenster_Bilder.h. I am moving all of that into the form ui/Quorvel.ui, with TForm1 inheriting Ui::Form1, and its pictures into ui/Quorvel.qrc. Two new risks come with that, and the test file should pin both down. Other files change with it: pixel fonts come from a "Pixelgroesse" property, and Bildfeld's Groesse_geaendert becomes a Qt signal instead of a std::function.

First, the window title now lives in the form, while Dienste keeps the title it gives message boxes, Programmtitel. Two copies of one string can drift. So StartTexte, which already checks the literal title, also checks that windowTitle() equals Programmtitel.

Second, the resource file is compiled into a static library, and the linker drops objects nothing refers to. The window code registers it with Q_INIT_RESOURCE, but if that reference were lost, the buttons would quietly show no pictures and nothing would crash. A new test walks through BitBtn_Histoneu and BitBtn_OC at 16×16, SpeedButton_Standardwerte at 28×28 and SpeedButton_Clipboard at 24×24. It compares icon().availableSizes() with a one-element list holding that size. This catches a missing picture, which gives an empty list, as well as a wrong or extra size. For tool buttons it also checks iconSize() against the same size; push buttons are exempt because their icon size is left to the style. The pairs of button and size need std::pair, so I include <utility>.